The conversion between NVM's single radial distortion term and the two-term k1/k2 lens model lives inside the control point adjustment class. Tests, the accuracy report and other code reach into that class just to convert lenses. The conversion should be shared geometry code, with one definition of the photo's maximum radius, and should keep behaving as it does now.

This test helper's Block::nvm() writes the lens as NVM's single term. To do that it calls ControlPointAdjustment::nvmFromProjection and works out the half diagonal over the focal length inline with std::hypot. The adjustment's run, AccuracyReport and the dome accuracy test each repeat that same expression. Each of them also depends on the adjustment class for what is pure geometry.

I am moving both conversions into RadialDistortion, which also provides maxRadius(width, height, focal), so the radius formula is defined once. projectionFromNvm now takes references instead of pointers. I am keeping the `!(x > 0)` guards from the old code so that NaN input still returns zero, and the determinant check is written the same way. Here, only the include and the call in nvm() change, and its output should stay the same as today. The removed round-trip test should be restored against RadialDistortion. It checks that k1 = -0.08 converted to the NVM term and back stays within half a pixel over a 1200×900 photo.